The batch slave-trace test waits for the link to open by counting a fixed number of short sleeps. It also starts the Python receiver without telling it how slow the build is. Under sanitized builds, both can run out before a slow but correct exchange completes. The wait should be bounded in real time and stretched by the build's slowdown. The receiver should be told the same slowdown so its own limits stretch as well, and these tests stop failing spuriously.

Today the test forks a child that execs the batch controller as receiver with a fixed "--timeout 20". The parent then loops at most 400 times, sleeping 5 ms and calling Process_QZComm each time, until Connection_BatchComm.Status reaches 2. The bound is an iteration count, not a clock reading, so it drifts with how long Process_QZComm takes. It also ignores Slowdown_Tests entirely. Other tests in the project are moving to RealClockBound_Tests for their real-time waits, and RunController now passes "--patience" with the slowdown to the controller. This test execs the controller directly, so it has to pass the same thing itself.

I'll build the patience string from Slowdown_Tests before forking, so the child does no allocation work it doesn't need after fork. Then I'll add "--patience" to the execl arguments next to the existing "--timeout 20", which I leave as is because the controller presumably applies patience to it. The loop becomes a steady_clock deadline of RealClockBound_Tests(2.0). That is four times the old 400 × 5 ms in an unslowed build, and it now stretches under sanitizers. The loop condition still checks the status first, so an early link still ends the wait at once. The test should still fail cleanly if the status never reaches 2 within the stretched bound. I still need to check that the controller script actually accepts "--patience".